On a native display, the idle pause always wakes to repeat a held press, even where a held press does not repeat, so the loop wakes for nothing. The pause should honour whether a held press repeats. Backends where presses do repeat must behave exactly as they do today.

Today pause_native_idle takes two things: whether to sleep on the X connection and whether a keyboard key is held. On the X connection it waits until something happens, waking for a held press's repeat and often while a key is held, so SDL's key repeat works. Otherwise it falls back to a short SDL_Delay. The wake for a held press's repeat is unconditional. With input now reaching the shell as events through the backend, some callers probably have presses that do not repeat. For them that wake is wasted, and they have no way to say so.

I'm adding a third parameter, held_press_repeats, and defaulting it to true. That way existing callers and their tests keep today's behaviour without edits, and only the callers that know better pass false. I'd rather do this than make a second pause function, because the X wait and the delay stay shared. The comment needs updating to say the repeat wake applies only where a held press repeats. The keyboard-held wake does not change. I still need to look at which backend calls this and which value it should pass. A test should check that with false and nothing held, the wait does not stop early for the repeat guard.